Opening a pseudo-terminal pair (master for the peer, slave path for the side under test, slave held open in raw mode so the master never reads end-of-file) is written out twice: once in the test harness's Pty class and once inline in the printer Simulator. The two copies have already drifted. The Simulator holds its slave blocking with VMIN=1, and the harness holds it non-blocking with VMIN=0. We want one shared way to open and close such a pair. Callers must still be able to choose these settings, and each existing user must keep the behaviour it has today.

Right now this file has its own Pty::open. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave with O_NONBLOCK and keeps that descriptor as hold_. A file-local makeRaw applies cfmakeraw with VMIN and VTIME both 0, and the master is switched to non-blocking. Pty::close closes hold_ and master_. The Simulator does the same sequence inline, with three differences: it opens the hold without O_NONBLOCK, sets VMIN=1, and carries on without a hold if opening the slave fails. It also carries master_ and slaveHold_ by hand through start, stop and hangup.

I want a single pair type in a shared pty library that both places use. I could move this harness's Pty as it is, but it hard-codes VMIN=0, and the Simulator depends on VMIN=1 (its comment says a read waits for a byte). So pty::Pair::open takes an options struct: whether to hold the slave, the slave's VMIN, and whether the master is non-blocking. Responder::start and Line::start pass holdSlave true, VMIN 0 and a non-blocking master, which matches today's harness settings. The Simulator passes VMIN 1.

In the harness header, Pty becomes an alias for pty::Pair, so the ptys_ vector and near_ keep compiling as they are, as long as Pair provides master() and slavePath(). openRawTerminal still needs raw mode with VMIN and VTIME at 0, so it calls a makeRaw exported from the shared library instead of the deleted local one. One thing to check is whether the shared hold open still uses O_NONBLOCK. The Simulator never used it, so the shared version probably needs to decide this from VMIN or from an option. The error paths also need care. The old harness called close() on partial failure and returned false, and Pair must leave master() at -1 afterwards, because sendBytes tests `line_.master() < 0` and the Simulator's serve loop runs only while `line_.master() >= 0`.

Tests should check three things. First, with the slave path closed by the side under test, reading from the master gives EAGAIN and not end-of-file. Second, the slave's termios shows the VMIN that was requested. Third, after close(), master() returns -1 and a second close() does nothing. The existing Responder and Line tests should pass without changes.